After the home currency is changed, a customer or supplier payment that settles an invoice with VAT can end up with category lines that no longer add up to what it paid, often by a cent. Each line is converted on its own, so the line for what it settled less VAT and the line for the VAT it released can drift apart from the payment's amount. The payment's lines should come to exactly what it paid, while the VAT it releases stays its share of the invoice's VAT line, so the VAT category stays right. Invoices and credit notes should be left as they are.

In LinesTakeNewHomeCents, once CategoriesSayWhatItSettles holds, the function returns true straight away. Each category line has then been converted just like the line it mirrors, which was done on purpose: weighing the cent against the property the lines move would leave it on the invoiced VAT after payment. For an invoice or credit note that is fine. For a payment it can fail, because its lines, summed by their kinds through Get_ExpenseTypeAmount, should equal the absolute local amount it paid, and rounding each line separately can miss that by a cent per line.

I'll keep the early path but, for payments only, follow it with a step that makes the sum match. I measure the difference between the amount paid and the absolute sum of the lines. If it is within 1e-9 there is nothing to do. If it is larger than RoundingOf for the number of lines, it is not rounding, and I return false so the caller handles it. Otherwise the payment's own line, the first one, which holds what it settled less the VAT, absorbs the difference. I don't use CategoryLinesTakeCent or LargestLine here: the cent must not land on the VAT-release line, or the release would stop being the invoice's VAT share. How the kinds sign the lines decides which way the correction goes, so I try adding the difference, then subtracting it, rounding with CCurrency::RoundAmount and checking the sum each time. If neither works I put the old amount back and return false. Transactions that are not payments, or that have fewer than two category lines, pass through unchanged.

A test should pay part of a VAT invoice, change the home currency at a rate that splits the cents badly, and check three things: the payment's category lines sum exactly to its converted amount, the VAT-release line equals its converted share, and the invoice's and credit notes' lines are untouched.